In the host list, a row with a very long host name gets cut off visually, and hovering it shows nothing useful. Hovering a row should show both of its lines in full, the host's name and its user@host line, so long entries can be read without opening them.

The accessibility test already builds a host with a very long name and checks that the command text's accessible value ends with "root@" plus that name. The list view "hostList", though, only paints each row, so the long second line gets clipped with nothing to reveal it. The clean fix is probably for the model to answer Qt::ToolTipRole for each row with the two display lines joined by a newline. The view's default tooltip handling then shows it with no event filter or delegate override. Widening the list or turning on word wrap would not help with names of arbitrary length.

For the test I extend the existing long-name case. I take the centre of row 2's visual rect and send a QHelpEvent of type ToolTip to the viewport. Then I compare QToolTip::text() to "backup\nroot@" plus the long name, which pins down both the line order and that nothing is elided. That needs the QHelpEvent and QToolTip includes.